The sidebar's track rows have several problems. Analysing tracks show a spinner that never turns, so the list looks frozen during a long batch. Names are cut short even when they would fit, and a long name with a duplicate label can lose its name entirely. On a selected row, the grey subtitle, the label, the accent-coloured Locate… link and the green or orange verdict symbols in the results table are hard to read against the blue. Rows should also be more compact. I want the spinners to move, except under Reduce Motion, the names to read whole wherever they fit, and selected rows to stay legible.

Right now paintStatusSymbol passes a fixed angle of 0 to paintSpinner. Nothing ever repaints the view on a clock, so an analysing row holds a still spinner for as long as analysis runs. The name line is laid out twice, in different ways. The sidebar delegate subtracts a label width that it rounds up with ceil, and measures the name with integer QFontMetrics. ResultCellDelegate instead elides against text.width() minus labelWidth. Both measure in whole pixels, so a name that fits to the fraction still gets an ellipsis. In the sidebar the name takes whatever the label leaves, and can shrink to nothing. The default clipping of drawText can also shave the last glyph.

For the spinner I want a small QObject that is a child of the view. It runs a QTimer at about 30 fps and calls viewport()->update(). The timer runs only while the library is analysing and Reduce Motion is off. I follow Library::queueChanged and MotionSetting::reduceMotionChanged to start and stop it. The angle comes from one static steady clock instead of per-widget state. That keeps every spinner in every view in phase, and paintStatusSymbol stays a free function. It returns 0 when Motion::instant() or reduceMotion() is set, which keeps tests and screenshots deterministic. I could have given each delegate its own timer, but then it would keep running while nothing is analysing. Tying the timer to isAnalyzing avoids that idle repainting. For now I attach it to the sidebar list, and the same class can serve the results table later.

For the name line I put the layout in one pure function, rowNameLine, that both delegates call. It measures in QFontMetricsF and only elides when the full advance really exceeds the room. The name gets the room first. If it doesn't fit beside the label, it keeps at least 60 % of the width, and the label elides right in whatever is left. The name elides in the middle, so the ends of file names survive. A label reduced to a bare ellipsis, or to nothing, is dropped completely rather than drawn as an empty capsule. The label comparison allows a 0.01 tolerance so that a line that is exactly wide enough is not cut by floating-point noise. I add Qt::TextDontClip on the draws so that fractional widths don't clip glyphs. textRight also gains the +1 that the inclusive QRect::right() needs.

Selection colours change as well. On a selected row the quiet texts become Theme::white(0.8), and the label in the results cell becomes white(0.75). Locate… becomes the highlighted-text colour with an underline, since the accent would vanish against the blue. The verdict symbol takes the highlighted-text colour too, and its shape still tells pass from caution. The row height drops to 40. The fonts move to Typeface sizes that match the detail page. The Locate… hit area is now sized from the real width of its words instead of a fixed 54 px, so hitAt and the painting agree.

The header needs the RowNameLine struct, labelGap, capsulePadding and the SpinnerTicker declaration, plus forward declarations of QTimer and Library. I need to check that Library actually exposes isAnalyzing and queueChanged with those names.

A table-driven test should pin rowNameLine down. A short name shows whole beside its badge. A width computed exactly from the fractional advances keeps both name and label whole. A long name keeps at least 60 % of the width while the label survives. The used width never exceeds the given width. The returned nameWidth always covers the drawn name.